The one-call inflate path is slower than it should be on zlib streams whose data begins with a block of fixed Huffman codes. Such streams should be inflated and checked in a single quick pass. Every result must still match what zlib gives, and anything else must go on as now.

Today `inflate_into_at_once` hands every stream to libdeflate or zlib. Fixed-code data is simple enough to decode and check in one pass of our own. I am adding a helper with a plain contract. It returns true only when it has inflated the whole stream into `out`, with the same bytes `inflate_into_by_steps` would give. It returns false otherwise, and then `out` means nothing and the caller falls back. This keeps all the awkward cases in the existing paths and avoids a second full inflater. Those cases include reserved symbols, distances before the start, cut or damaged data, a bad check value and limits.

The thread-local zlib `Stream` is currently built in its constructor. It should be made only on the first stream zlib actually reads, so the fast pass does not pay for it. `DeflateCheck`'s code table becomes a template over its fast-lookup width, probably so the fixed codes can use a wider table. Tests should compare against zlib across several inputs:
- repeats at every short period and far back
- many flushed blocks
- fixed blocks followed by other kinds
- a room that grows in the middle of a copy
- limits at and just under the size, into both a fresh and a reused buffer

They must check that the pass takes exactly the streams zlib inflates whole within the limit and that hold no other block kind.